The media resource tests do not build cleanly once sign-conversion warnings are on. They index the playlist and the format table with plain int counters, they mix int with unsigned sizes in arithmetic, and they store the signed result of std::distance over /proc/self/fd in a std::size_t. The rest of the tree is being made clean under the same warnings, so this file has to compile quietly as well, with no cast noise. What the tests check and how they count threads and open descriptors must stay exactly the same.

In the thread test, the count of idle entries is an int constant, and the loops that fill the playlist and then run and stop its first ten entries use int counters. The fill counter is taken modulo std::size(playableFormats), and the run and stop counters index a std::vector<MediaPtr>, so each of these uses turns a signed value into an unsigned one. Thread counting already goes through a small helper, threadCount, which walks /proc/self/task with a directory_iterator and keeps a std::size_t tally. The descriptor test counts /proc/self/fd differently. It calls std::distance on a directory_iterator, which returns the iterator's signed difference_type, and puts the result straight into a const std::size_t. That line is also a sign conversion.

For the loops, the simplest fix is to give the counters the type they are used as. The entries constant and the three loop counters become std::size_t. That turns i % std::size(playableFormats) into all-unsigned arithmetic and makes playlist[i] a direct index. A static_cast at each use would also work, but it adds clutter and hides the intent. The counters never go negative, and comparisons such as before + 10 are already done in std::size_t, so unsigned counters fit.

For the descriptor count I could wrap std::distance in a cast, but threadCount already counts directory entries by hand into a std::size_t. I will turn its body into a general helper that takes a folder path and counts the entries in it. threadCount then becomes a one-line call on /proc/self/task, and the two fd snapshots call the same helper on /proc/self/fd. Both counts then go through one code path and come out as the same type, with no cast. Iterating by hand opens a descriptor for the directory, just as the std::distance version did. Both snapshots pay that cost the same way, so the before and after comparison is unchanged.

Edge cases are few. The loops from 0 to 10 over the playlist stay in range because the playlist already holds the warm-up entries plus 50 more. In the descriptor test, the comparison of loaded against entries depends on that test's own declarations, and I still need to check its types so the comparison stays free of warnings. The ASSERT_LT(before + 32, lowLimit) line mixes before with lowLimit, so lowLimit's type also needs a look.

The behaviour of the tests must not change. The thread test should still require at least ten more threads while playing and a drop back to before plus the shared-pool allowance within 3s. The descriptor test should still allow at most two new descriptors. Building the test target with the stricter warnings, and seeing both tests pass as before, is the check.